Page Setup's orientation is ignored when printing. If a user picks Portrait in File, Page Setup and then prints a wide plot, it still comes out on a landscape page, because printing turns any wide drawing to landscape regardless. Scripted runs can't exercise Page Setup at all: the dialog just returns without reading an answer. I want the orientation chosen in Page Setup to be the one printed. A wide drawing should go landscape only while nothing was chosen, and cancelling the setup should keep the earlier choice. Scripts should be able to answer Page Setup with portrait, landscape or cancel, and the transcript should record the answer.

Right now PrintDrawing sets the printer's page orientation to Landscape whenever the image is wider than tall. That setting lands on the shared printer(), so it overrides whatever QPageSetupDialog left there. It also sticks: after one wide print the printer stays landscape even though the user never picked it. WHardcopyOptions returns immediately in script mode, and in interactive mode it discards the dialog's result. Nothing records whether the user ever made a choice. That is the root cause, because "portrait by default" and "portrait chosen" look identical on the printer.

I'll keep a separate optional orientation that is empty until Page Setup is accepted. PrintDrawing applies it when it is set and falls back to the wide-drawing rule otherwise. I considered reading the printer's layout directly, but that can't tell a default from a choice. I also need IGrPrintImage to save the printer's orientation before drawing and restore it afterwards, so an automatic turn never leaks into the user's setup. In script mode, WHardcopyOptions will read a "pagesetup" line whose answer must be portrait, landscape or cancel. Anything else is a ScriptMismatch. It writes "page setup: <answer>" to the transcript, and on cancel it leaves the earlier choice alone.

The test resizes the window to 900 by 620 so the drawing is wide. It prints once with nothing chosen, then runs portrait, landscape and cancel, printing after each, and checks the transcript. Each PDF's first MediaBox is checked with a new helper, pdf_page_orientation: the first print should be landscape, then portrait, landscape, and the cancelled case should keep landscape. Finally, a script that answers Page Setup with a print line must exit with status 4. A plot-level test should also cover the menu path from Page Setup to Portrait to Print.